Each check item in this source file repeats the same plumbing around its real test: open the token file, loop over tokens while tracking line numbers, print the "[OK]" line if nothing was found, close the file and return the count. Item 24, the full-width space check, and the tail of item 99 each carry their own copy, and the other item files have the same copies. The wanted outcome is that every item states only what it looks for, with identical output and counts, so the items stay consistent and new checks are cheap to add.

Item 24 today opens the token file through BeginItem, reads tokens with ReadToken while keeping a line counter, and scans each token byte by byte for 0x81 followed by 0x40. It reports a token at most once, because of the break, and counts it. When nothing is found it writes the OK line, then closes the file. Item 99 ends with the same "OK if zero, close, return count" tail. Other item files probably share these patterns, so I want the loop and the tail to live in shared helpers that items.h provides: a token-scanning driver that takes a per-token callback, and a finishing step.

The per-token check becomes a small function in the anonymous namespace. It takes the file, a pointer to the line, the token, and a pointer to the count, and returns 0 to keep going. It does not need the file, so it casts it to void. Item 24 then passes that callback together with its OK message and a null for whatever the third argument selects. I still need to confirm that a null there means "every token" and does not mean a keyword filter. The loop must keep its byte-wise semantics: a trail byte 0x81 followed by 0x40 still matches, and the message text and the line passed to WriteResultF stay exactly as they are. Item 99 keeps its own line measurement and only hands its count and OK text to FinishItem. With no strcmp left in this file, the cstring include can go. Items 7, 67 and 95, which read raw text, I leave as they are.

For tests I would pin the output of item 24 on a file with two full-width spaces in one token, which should give one finding, and on tokens in separate lines, so that the reported line numbers and the count match the current behaviour. I would also check that a clean file still prints the OK line and returns 0, and that an unopenable file still returns -1 through the shared driver. Item 99 needs the same clean and failing cases.